On Windows the descriptions of errno values in our error messages come from the Microsoft C runtime, so they differ from what Linux prints. msvcrt says "Result too large" for ERANGE and "Not enough space" for ENOMEM, and it has no text at all for ELOOP or EOVERFLOW. As a result, the same failure reads differently on the two platforms, and tests that compare messages cannot share expectations. We want the Windows port to describe errno values in the same words as Linux's C library. For a value it does not know, it should report that it has no text, so the caller can choose a fallback.

Today the Windows errors file holds one piece of knowledge: the table that errnoFromWindows uses to turn a Windows error code into an errno value, plus failWithLastError, which sets errno from GetLastError. Nothing in this layer says how an errno value is worded. Callers that build messages probably fall back on strerror, and on Windows that means msvcrt's wording. The header comment I am writing lists the concrete mismatches: ERANGE, ENOMEM, and the missing ELOOP and EOVERFLOW texts. Other work in this area is already making Windows behave like POSIX: stat finding "dir/", unlink giving EISDIR for a folder, and stat reporting a real st_dev and st_ino. So the messages of the unit should read the same on both platforms too.

The cause is simple. The C runtime owns the strings, and they are not Linux's. I cannot patch msvcrt. Calling FormatMessage would not help either, because it describes Windows codes, not errno values, and in yet other words. The only way to get Linux's exact text is to carry it. This file already calls itself "the one table" from Windows codes to errno values, so it is the natural home for a second table, and I will reword the file's opening comment to say so.

The form is a small constexpr array of pairs, errnum and text, in an anonymous namespace, with errnoText doing a linear scan. About eighty entries scanned only when a message is built make speed irrelevant. A switch would also work, but a table reads like the list it is and is harder to get wrong. Indexing an array by errno value is ruled out: the MSVC values of the POSIX-extension codes such as EADDRINUSE are large and scattered, and some names may share a value. I include 0 as "Success", to match glibc.

Aliases are the main edge case. EWOULDBLOCK and EAGAIN may be equal, and ENOTSUP and EOPNOTSUPP may or may not be. I give each alias the same text as its partner, so whichever entry the scan hits first, the answer is identical. Duplicate keys therefore cost nothing. Every text has to be copied exactly as glibc words it: "Numerical result out of range", "Cannot allocate memory", "Too many levels of symbolic links", "Value too large for defined data type". For an unknown value the function returns nullptr rather than guessing, and the header documents that. Then the caller decides between msvcrt's text, "Unknown error", or whatever suits it.

The header gets a declaration, with a comment naming the msvcrt differences so that nobody "simplifies" back to strerror. The message-building code in the portable layer still needs a look: wherever it formats an errno description on Windows, it should consult errnoText first and fall back only on null. That wiring lives outside this file.

A test on Windows should pin down the values that differ today: ERANGE, ENOMEM, ELOOP and EOVERFLOW must yield exactly the glibc strings. It should check that 0 gives "Success", that EAGAIN and EWOULDBLOCK agree, and that a value outside the table, such as a large unused number, gives null. A cross-platform message test that compares full error texts would then catch any drift between the two builds.